The roller only stops when the player presses stop or when the game window is missing. It keeps every best roll, even ones that fall short of the stats the player cares about, and it cannot stop on its own once a good enough roll turns up. Players want to set minimums and a goal. Only rolls meeting the minimums should count. Rolling should stop once a counted roll reaches the goal. A player who has stepped away should be clearly alerted.

Right now RunRollerLoop takes only the RollerActions interface. It rolls in batches of 100 until StopRequested is 1, or it bails out with the setup message when the game window is missing or minimized. It has no idea what the player wants, so any better roll gets stored. I'm giving it a const RollerSettings& parameter, defined in roller_settings.h, instead of pulling settings through RollerActions. The loop only reads them, and a plain value is easy to build in tests. The loop will store only rolls that meet the minimums and stop once a stored roll reaches the goal. On that path, and on the setup-error path, it sets StopRequested itself so the stop logic stays in one place.

The alert becomes a new pure virtual, AnnounceGoalReached, on RollerActions. The real window brings itself forward, flashes the taskbar button and plays the sound. Test doubles such as InstantGameActions get an empty override, and their worker passes a default RollerSettings{}. With default settings the loop should presumably behave as it does now, but I still need to confirm what those defaults are. I'm also adding BestRollMeetingMinimumsText and GoalReachedStatusText for the new heading and status. Tests should check that a roll below the minimums is never stored. They should check that reaching the goal calls AnnounceGoalReached once, sets StopRequested and returns the usual WorkerExitCode. They should also check that default settings still stop cleanly when stop is requested.